When a remote seat's action arrives, the network play layer silently ignores or drops it, logging only a trace line. Nothing outside learns whether a given seat's action was accepted or rejected. Observers such as the UI, the host or tests need that outcome reported for every received action, with the seat.

Right now actionReceived in NetworkPlay::Private checks two things: whether it is that seat's turn, and whether the cell is in range, meaning inside shared().boardRows times shared().boardCols, or the action needs no cell. If either check fails it traces and returns. Otherwise it calls table.runSeatInput and traces again if that returns false. Success produces no signal, and neither kind of failure produces one, so callers cannot react.

I'll add an actionChecked(seat, accepted) signal on the public NetworkPlay and emit it on every path. On the early return it reports false. After runSeatInput it reports the stored result, so the drop trace stays. Emitting from the one function covers both rejection reasons, and the header has to declare the signal. A test should feed an out-of-turn action, an out-of-range cell, an action the table refuses and a valid one, and check that each gives exactly one signal with the right seat and flag.